Each live-view frame, the layer renderer clears the entire drawable to grey and then draws the picture over most of it. Pixels under the picture are written twice for nothing, which costs time at the larger view sizes the live-view benchmark measures. Only the part of the drawable the picture does not cover should be cleared. That means the letterbox margins, rows or columns the picture covers only partly, everything outside a clip, and the whole drawable before the first frame. No pixel from the drawable's previous contents may ever show.

Today the renderer's pass uses a Clear load action with the grey clear colour. The encoder's clear step fills the whole texture image with that colour. The picture is then drawn into the centred fit rectangle, so everything under the picture is filled and immediately overwritten. I want the clear to have an optional area. With no area it fills the whole texture as it does now. With an area it fills just that region, intersected with the texture, using Source composition, and does nothing if that is empty. The renderer then sets that area on `passDescriptor.colorAttachments[0]` to the drawable minus what the picture fully covers.

I could drop the clear (a don't-care load) and draw grey rectangles myself in the render step. But the drawable is reused, so the margins would keep stale contents unless I painted them. The clear pass is already where the grey lives, and giving it a region keeps it a single step the tests can inspect.

The covered area has to be rounded inward, and that is the subtle part. A 30 by 20 frame fitted into 41 by 31 spans rows of about 1.83 to 29.17. Rows 1 and 29 are only partly covered, so they must be cleared and the picture drawn over them. If I rounded outward, the edge pixels would blend the picture's edge over old white. With a clip, only the clip's share of the picture counts as covered, and the rest of the drawable is cleared. When fit-to-crop is on, the fitted rectangle of the native image can reach beyond the 2 : 1 picture actually drawn. So coverage must come from where the picture is really drawn, not from the fitted crop. Before any frame, the area is the whole drawable. When the picture fills the drawable exactly, the area is empty and nothing is cleared.

For the tests, I want a table of cases: margins above and below, margins beside, no margin, part pixels, a clip, and a fitted crop larger than the picture. Each case asserts the exact area on the descriptor. It also renders into a drawable that starts white and checks that every pixel is grey or red, which catches under-clearing. The before-first-frame test should also assert the whole rectangle. The encoder needs its own tests for no area, an area reaching beyond the texture, and an empty area.

Nearby, the view's layer probably needs to become opaque, with an opaque paint event. That way, partly transparent pixels are copied over what is beneath instead of letting the parent show through. That change is tested separately.